The unigram model built from a word-count table is produced by writing ARPA text and then parsing it back. That round trip is wasteful, rounds every probability to six decimals, and re-derives the words from letters. The model should be built directly from the words and their probabilities, and should otherwise behave the same.

Right now unigramModel builds an ARPA document by hand. It writes the header with a count of the entries plus two, then "-99 <s>" and </s> at END_LOG10 formatted with %.3f. Each entry follows as its log10 count formatted with %.6f and its letters appended through langAppend. The whole text then goes through arpaParse with lang. So we format numbers only to read them back, lose precision on the way, and run the reader's tokenising and letter handling on spellings that the table already holds as letters.

I'll add an entry point beside arpaParse that fills a Reading directly. The spellings become the given words, and each one gets a 1-gram keyed by its index with costOf of its log10. Then come <s> at -99 and </s> at endLog10, through wordId, and the result goes to the same buildData and lmLoadData. The words must already be distinct letter strings, as the table provides. The Reading uses langEnglish() because no text is parsed, which I expect is fine. An empty word list should fail with "the model has no word with a letter", as parsing would. unigramModel then just collects substrings of table->words and log10s. A test should check that this gives the same model as the text path (up to rounding) and that an empty table fails.